The QML test harness starts the printer simulator by hand. It passes the binary path, reads the first output line and pulls the listening port out with a regex. It also repeats the "any line contains this fragment" search in two places. Other tests already have a shared way to launch the simulator and get its port, so this file has drifted into its own copy of that logic. The harness should launch the simulator and learn its port the same way the rest of the tests do, and it should search for lines with the shared matcher. Behaviour seen from QML must not change.

Today SimHarness holds a generic testing_support::ChildProcess built with PRINTER_SIM_PATH and the listen arguments. In its constructor it takes the first line and runs a regex for a trailing ":digits" to fill port_. If the regex misses, port_ quietly stays 0. The printed() method drains pending output with waitForLine using a zero timeout, then loops over lines() with find(). The logged() method has its own lambda over console_ that does the same substring test.

The ViewLogic tests already build sim_testing::SimProcess with the same argument list and call firstPort(). The natural fix is to hold that type here too. Then the path, the first-line read and the port parsing live in one place. I can drop port_, the <regex> include and the process.hpp include in favour of sim_process.hpp, and port() becomes a plain forward to firstPort(). This is better than moving the regex into a local helper: that would still leave two parsers of the simulator's greeting that could disagree. I still need to check how SimProcess behaves if the port line never arrives. It may fail loudly rather than give 0, which would be an improvement, but I should confirm it before relying on it.

For the search, I build testing_support::containing once in printed(). I pass it both to waitForLine, which only pulls in what has already arrived and must still never block because the window writes from the same event loop, and to std::ranges::any_of over lines(). The any_of over the lines of text means the matcher has to be callable on a std::string. I'm assuming that from how waitForLine takes it, and it needs a quick check. logged() gets the same matcher over console_.

While I'm here, certificateFile() can return file.fileName() instead of keeping a separate path variable. That returns the same path, because the QFile is built from it.

No new test is needed, since this is a refactor of test support. The existing QML tests pin it down: port must be the real listening port so the connect tests reach the simulator, printed and logged must still do substring matching, and the certificate path must still point at the written file.